Control placements in these form descriptions end with four bare true/false values for edge anchoring. Nobody can tell at a glance which edge each one means, and a swapped value still compiles. Anchoring should be written by edge name, with each control keeping the resize behaviour it has today.

Right now each `.place` takes x, y, width and height, then four positional booleans. `Listbox1` passes all true. `TNFlbl` passes true, false, true, true. The order is probably left, top, right, bottom. That fits the comments: the list stretches with the window, and the file-count label "stays at the bottom edge and widens with the window", so it lets go of the top. Because the values are plain bools, a wrong order compiles without complaint. That is why I want named members rather than a comment beside each call.

I plan to group the anchors into an aggregate with one named member per edge. Left and top will probably default to true and right and bottom to false, so the common case stays short. `Listbox1` then only names right and bottom. `TNFlbl` also names top as false, since it departs from the default. The placement type itself is probably defined elsewhere, and every other description using the four-bool form has to be converted too. I still need to check those sites, reading each old argument order carefully. A test should pin down that the resulting anchor flags for these two controls equal the old values exactly, ideally as a compile-time check.